When a lecture list arrives, every record's `streamUrl` is handed to the player exactly as received, whatever it is: a local path, a file URL or another scheme. Only http or https URLs with a host should ever be played. Any other value should leave that lecture's slot empty, so the list stays aligned.

Today `playDataLoad` walks the lecture records and appends `fields.value("streamUrl").toString()` straight into `urls`. Anything the answer contains then flows into the play data and into the player's load call. I want a gate at this point. A record whose stream URL is not an http or https URL with a host still gets an entry, but an empty string. This keeps `urls` and `names` index-aligned, so `selectedIndex` and `currentIndex` still point at the right lecture. Dropping the record would shift every later index. I reuse the web-URL check from `EncryptedPayload` rather than writing a second parser here. It probably needs a look to confirm it accepts scheme case variants like `HTTPS://` and rejects `http://` with no host.

A warning with the record's position helps diagnosis, but only when something non-empty was rejected. A missing URL is already an existing, quiet case. The header comment on `playDataLoad` should state the new rule. A test should feed `file:`, a bare path, `av:`, `ftp:`, a host-less `http://` and `javascript:`. For each one it should check that the URL array holds "", the names stay intact, the index stays at the launched lecture, and the player gets "load " followed by play. An uppercase HTTPS URL should still load.